The large-block allocator and the large array each get their big blocks straight from the system on their own. Each makes its own mmap calls, handles failure, sets the huge-page advice, and frees the block. The two copies can drift apart, so a change to how large memory is obtained has to be made in both places. Both should share a single way of taking and returning large blocks, and keep the same behaviour they have today.

Today LargeBlockAllocator::allocate sends requests below kLarge to std::allocator. For anything at or above kLarge it mmaps an anonymous private read-write mapping, throws std::bad_alloc when the call fails, and applies MADV_HUGEPAGE. deallocate uses the same size test and passes the block to munmap. LargeArray's release also calls munmap directly, and it grows by having the kernel move pages. So the allocator and the array carry the same system logic twice. I'm pulling the take, grow and give steps into a LargeMemory namespace in LargeArray.h, which this header will include. The allocator then calls LargeMemory::take and LargeMemory::give, and it no longer needs <sys/mman.h> or <new>. I'm not making the allocator own a LargeArray, because it manages raw blocks rather than a typed growable array. Free functions fit that better.

The kLarge threshold and the std::allocator path for small sizes stay exactly as they are. deallocate has to keep computing n * sizeof(T) the same way allocate did, so a block never goes to the wrong pool. Failure still throws std::bad_alloc from inside take. A test should cover allocation just below and at kLarge, a write into and free of a large block, and a container such as std::vector using the allocator across that boundary.